Some test sources don't match the project's formatting rules. Includes are not grouped and separated, an assertion line in the world-frames test runs past the column limit, and trailing comments are padded to odd widths. This is noise whenever the formatter runs. Bring the test files in line with the formatter so a format pass produces no changes.

The world-frames test includes gtest and unistd.h, then filesystem, then the project headers, with no blank lines between these groups. Its final expectation compares saved against a brace-initialized std::vector<std::string> holding four PNG names, all on one line that probably exceeds the configured column limit. The change is purely about layout. I separate the system and standard includes from the project includes with blank lines, the way the formatter groups them. I wrap the EXPECT_EQ after its first argument and align the continuation with that first argument. The test's behavior stays the same: it checks the same status and the same list in the same order.

Elsewhere, the ship test pads its trailing comments with extra spaces before the two slashes. The formatter wants them tighter and aligned with each other, so those need the same treatment. It would be better to run the formatter over all the tests than to hand-edit them, since other files probably drift in the same ways. I add no new test, because nothing behavioral changes. The existing tests should still pass, and a format check should come back clean.